The randomized string test covers Tokenize by checking it against a hand-written model of tokenizing. That model is nearly as involved as the code it checks, so it is hard to read, hard to trust, and likely to disagree with the real method on inputs such as embedded zero units or an empty delimiter set. I want Tokenize covered by a few explicit, readable cases instead: delimiters skipped before and after a token, the position after the last token, a start with only delimiters left, and an empty delimiter set. A failure should then point straight at the broken rule.

Right now EditAtRandom picks one of 27 ops each step. Op 26 starts Tokenize at the current position or one after it, with a random delimiter string t. It compares both the token and the updated start against ModelToken. ModelToken copies the rest of the model string, strips leading delimiters, cuts at the next delimiter, and then moves start past any delimiters that follow. If nothing follows, or start was already at or past the end, it sets start to -1.

The trouble is that this model is a second implementation rather than a specification. When the two disagree, I cannot easily tell which one is wrong. The model also works on std::basic_string with find_first_of. Tokenize takes the delimiters as a C string, so a zero unit in t or in the text probably behaves differently in the two. The model handles an empty t through npos arithmetic, which is hard to follow. All of that makes the random op noisy in the places where it should be clear.

So I am dropping op 26 and ModelToken entirely, and lowering the op range to pick(26) so no step lands on a missing case. I considered patching the model to mimic C-string delimiter handling, but that would only deepen the duplication. Tokenize is a read-only query and does not change buffer sharing, so the random test's holder-count checks gain little from it. Fixed cases in EdgesTheModelDoesNotReach suit it better, next to the other behaviors the model does not cover.

The cases use the string ",,a,,b,". Starting at 0, the call should skip the two leading commas, return "a", and leave start at 5, past both following commas and on the 'b'. The next call returns "b", and because only a comma remains after it, start becomes -1. Starting at 6, where only a delimiter is left, should give an empty token and -1. An empty delimiter set starting at 0 should return the whole string and set start to -1.

For that last case I compare GetString pointers rather than text, which pins that the token shares the original buffer instead of copying it. I need to confirm that Tokenize really does this before relying on it; if it copies, the expectation has to compare text instead. The comment above the block should state the rule plainly, that delimiters are skipped before and after each token and start is -1 after the last token or past the end, so the expectations read as documentation.